Scanning x86 code sections in Mach-O binaries for rel32 references is slow on large sections. Every byte position goes through the full set of opcode checks, even though most bytes cannot begin any instruction the scan cares about. The scan should get faster and still find exactly the same references, at the same offsets, as it does now.

Today `DisassemblerMacho::ScanRel32` walks `p` from `sectionStart` to `sectionEnd` one byte at a time. At each position it resets `hasField`, `ripRelative` and `field`, then tests `b0` against a chain of patterns, starting with the call/jmp rel32 check (`(b0 & 0xFE) == 0xE8`). Only a handful of leading bytes can ever match: E8 and E9, FF, 0F, and the REX prefixes 48 and 49. Every other byte still pays for the whole chain. I want a cheap early reject at the top of the loop: a 256-entry table built at compile time, and if `b0` is not in it, increment `p` and continue. A switch statement or a longer if-chain would also work, but one table lookup keeps the hot path short.

The risk is a mismatch between the table and the checks further down. If a branch accepts a first byte that the table leaves out, references are silently lost, so I still need to confirm the later branches use exactly those six bytes. A skipped byte only advances `p` by one. That is probably what the existing no-match path already does, but I need to confirm it. A test should run the scan on real code sections before and after this change and compare the results exactly, covering call/jmp, FF-based, 0F-based and REX-prefixed RIP-relative forms, plus a reference that sits right at `sectionEnd`.